Exporting a crossword to Word currently writes a temporary bitmap, tmpCwrd.bmp, into the settings folder and then reads it back to build the document. If the export fails, that file is left behind, and every export needs a writable settings folder even though the picture is only passed from one step to the next. The grid picture should go straight into the Word document with no temporary file at all, so a failed export leaves nothing on disk. The tests should stop checking for the file.

Today Export_To_Word renders the grid with renderCrosswordPrintImage, then saves it with savePictureAsBmp to window.paths().tempPicture. If that save fails, it shows the message and returns an empty string. It then hands the path to writeDocx and deletes the file only when made.ok(). So a failed writeDocx leaves the bitmap behind, and the test failureShowsWhyAndLeavesTheTemporaryPicture even asserts that it is there. The file path exists only to move a QImage we already hold in memory.

I will pass the QImage itself to writeDocx in place of the path and the empty second string argument. writeDocx has to accept and encode the image itself, and that part needs a look when I change it. With no file to write, the early return for a failed savePictureAsBmp goes away, and so does the QFile::remove cleanup. After that nothing uses AppPaths::tempPicture or TempPictureName, so I will remove them and the line in resolveAppPaths that builds the path. The two tst_Settings checks on p.tempPicture go too. I should also check whether savePictureAsBmp still has other callers before deciding what to do with it.

In the export tests, the assertions that the temp picture is missing after a cancel, a success or a declined save no longer mean anything, so I will drop them. The failure test becomes failureShowsWhy. It still has to confirm that the error dialog names x.docx, that the target is not created, that answers are restored and that the progress bar is hidden. The round trip check that the docx is written and opened stays as it is.